The account-lookup header in the posix layer mixes naming styles with the rest of the code. Its functions and members are camelCase, its enumerators are capitalised, and its constant carries a k prefix, while the project is settling on snake_case for functions, members, enumerators and constants. The mix makes call sites across the project read unevenly, and every new piece of code has to guess which style to follow. The header's declarations should use the snake_case convention. Behaviour, signatures apart from the names, and the documentation comments should stay as they are.

Today this header declares the `Found` enum with enumerators `Yes`, `No`, `Unsure`, `TooLarge` and `Error`. It declares `Account` with a `primaryGroup` member and the lookup functions `userByName`, `userById`, `groupByName`, `groupById`, `groupIdsOf`, `groupsById`, `nameForms` and `isThisComputer`. It also declares a `GroupNaming` enum with `Automatic`, `PerId` and `Enumeration`, plus the constant `kEnumerateFrom` at 64. None of this is wrong in behaviour. It just does not match the snake_case style the project is moving to. The same move is happening elsewhere in the codebase, for example with the SID, UTF conversion and Unix-account headers. This file should follow the same scheme so the posix layer is not the odd one out.

I am keeping it a pure rename. Type names stay as they are: `Found`, `Account` and `GroupNaming` are already in the form used for types. Everything else goes lowercase with underscores. Enumerators become `yes`, `no`, `unsure`, `too_large`, `error`, `automatic`, `per_id` and `enumeration`. The member becomes `primary_group`. The functions become `user_by_name`, `group_ids_of`, `groups_by_id`, `name_forms`, `is_this_computer` and so on. The constant loses its k prefix and becomes `enumerate_from`. The doc comment that names `groupsById` has to mention `groups_by_id` instead. The default argument of `groups_by_id` changes to `GroupNaming::automatic`. Parameter types and default values stay as they are.

The risky part is not this file but every user of it. The definitions in the matching source file have to be renamed in step, or the linker will fail. So do all callers that spell the enumerators, the `primary_group` field or `enumerate_from`. Presumably that includes whatever code decides between enumeration and per-id lookups by comparing a list length to the threshold. I still need to search the project for each old spelling rather than trust the compiler alone. A lowercase `no` or `error` could collide with a macro or another name in some translation unit, so I should check that too. Test helpers named after the old style want the same treatment for consistency.

The existing group-naming tests should keep passing with only their spellings changed. They check that per-id lookup, enumeration and automatic mode give the same results for mixed ids, including a too-large record, a missing gid, duplicates and concurrent enumerations. Since the behaviour does not change, that equivalence is what I rely on. No new assertion is needed beyond the build and the suite staying green.